When a query fails with an error that is neither a statement error, a timeout nor a lost connection, such as a temporary server hiccup, the command fails and the database is marked unavailable. It should be tried once more on the same connection. SQLite's code 1 should count as a statement error, and the database file need not be checked on every query.

Today db_judge_failure returns unknown when the error says nothing plain, and db_failure_of then asks the driver, falling back to lost. run_query retries only lost, after db_reconnect. So an unknown failure on a connection the driver holds for alive is not retried and sets unavailable, although the server answered. Examples are SQLite's disk I/O error (10) and MariaDB's lost temporary file (6). I will retry every failure except statement and timed_out while the deadline allows. Only lost reconnects; unknown reruns on the same connection. After a second unknown failure, unavailable stays unset. kept_statement should then rethrow anything that is not statement. SQLite's driver gives every error a general state, so native 1 there is a statement error. I also want the file check throttled: learn_connection stores a timestamp, and the path is looked at again after a tenth of a second, or at once while the file is known to differ or be gone. Tests should pin retry counts per failure kind, the new judgement rows, and a short sleep in the replaced-file test.